The batch tool runs a simulation and writes a record. Two things are missing. A recorded file carries nothing that says how to read it, such as the sample period or the delay, so later identification has to guess. The program's main also dispatches between a run, identificar and comparar on its own. That should be one callable entry point that returns the exit status, so it can be tested. A user asking for --indices should get the step indices instead of the trace.

Today CorrerLote writes the trace, starts the run, takes the samples, and then confirms the record. Confirming the record is all it does at the end. I want a description written beside any record that is a real file, named by NombreDescripcion and filled by DescribirRegistro. The identificar side can then read the period and the delay from it. The order matters. I create the description first. If that fails, I discard the record and leave both files as they were. A record written straight through to a FIFO or a device gets no description. With --indices the trace header is skipped, each step's indices go to `traza`, and after the run I emit the last open step. For the step run, the target gain comes from R_Hidraulica.

I'm declaring EjecutarLote in the header so that main's dispatch to run, identificar or comparar becomes a function I can test, with output on `salida`. A test should check three things. If the description cannot be created, the old record stays. The --indices output replaces the trace. A FIFO record gets no description.